Filling the input and output level histograms with stereo peaks costs too much time per block. Every sample still pays for decisions: whether it is above silence or NaN, whether it lies past the top of the lookup table, and which of two bands within a cell it falls in. At band edges those decisions are guessed wrong often. I want this counting to run without per-sample branching, and on SSE2 where it is available. The bin counts must stay exactly what they are today, because rendered outputs and histogram counts are checked bit for bit against earlier renders.

Today `AddPeaks` falls back to calling `Add` per sample when there are no bins or more than 256 bands. Otherwise it takes max(|left|, |right|) and keeps the sample only if it is greater than `kSilence`, which also drops NaN. It then increments one of four stack tallies chosen by `i & 3` at `FastBandOf(x)`. At the end it sums the tallies into `bins` with relaxed atomic stores and publishes `largest` once. `FastBandOf` takes the biased exponent minus the first row's. It returns the last band when the row is past `tableRows`, and otherwise picks a cell by the top four mantissa bits and returns `c.band` plus one if x is at or past `c.nextEdge`.

That gives three data-dependent decisions per sample: the silence test, the row-overflow test, and the edge comparison. The edge comparison is the costly one, because levels near a band edge flip it constantly. None of the three can vectorise as written. The outcome is decided by the per-band totals, not by this control flow, so I can restructure freely as long as every level lands in the same band.

My plan is to fold all three decisions into the table. Each cell holds two tally slots, one below and one at or above `nextEdge`, where slot 0 means not counted and slot b+1 means band b. Before the lookup, the level is clamped between the table's lowest and highest levels. Because std::max(lowestLevel, x) returns lowestLevel for NaN, NaN lands in the first cell and gets slot 0, as do zero and everything up to `kSilence`. To make the upper clamp exact, the table gets one extra exponent row above the top level's row. Every level there is in the last band, so the highest level stands for anything louder, including infinity. The index is then simply the top 16 bits of the clamped level minus `firstCellBits`, with no bounds branch. The edge test becomes an array index into `slot` rather than a choice. `FastBandOf` reduces to `SlotOf(x) - 1`, which keeps the rule that callers pass a level above `kSilence`.

I prefer this to keeping the `kSilence` test in the loop. A quiet passage hovering around silence would mispredict in exactly the same way, and pushing the test into the table makes it free. Slot 0 gets its own column in the tally; the width is 257 slots rounded up to whole four-lane vectors, so 260, and that column is ignored when adding to the bins. I am also raising the tallies from four to eight. With vector lanes in flight, more independent counters probably help keep repeated stores to one slot from waiting on each other. The stack cost stays small.

`BuildTable` must change with this. It needs to compute slots through a helper that returns 0 at or below `kSilence`, add the extra row, store `cellCount`, `firstCellBits`, `lowestLevel` and `highestLevel`, and binary-search `nextEdge` for the first level past `slot[0]`. It should still give up, leaving `cells` null so that `BandOf` serves, when one cell would hold more than one change of slot; that now includes the step from silence into the first band. `AddPeaks` moves out of the header, with a scalar and an SSE2 tally routine next to it.

Tests should require the scalar and SSE2 tallies to give identical per-slot totals, including for odd `n`, NaN, zero, negative zero, exact `kSilence`, levels just past it, levels exactly at each `nextEdge`, and values far above the top level and infinity. `SlotOf` minus one should match `BandOf` over dense sweeps of levels. The render comparison should also check that the histogram counts come out unchanged.